The Newton loop that solves the chain of Norton stages is one of the hottest paths in the model. It runs several times per stage per sample, and each pass does a chain of separate divisions. The OTA pair's closed form, its tail correction, the mirror roll-off and the final step each end in their own divide. I want each pass to be noticeably cheaper in the common operating region. The results must match the current solve to rounding, and the existing behaviour must be kept wherever the simple closed form does not hold.

Today each iteration in solveNortonStageChain calls solveOtaPairAt for the pair's base currents, collectors and transconductance. It clamps the stage denominator to at least 1e-12 and asks nortonMirrorFraction for the mirror's numerator and denominator. It then already folds the balance and the mirror into one division for the step. The divisions upstream of that are still there: inside the pair's closed form, in its tail correction, and in the mirror's knee. They all sit on the dependency chain to the step, so every Newton pass waits on them in series.

My plan is a fused pass next to nortonMirrorFraction that evaluates the pair in closed form directly. It uses the same otaPairExp and lnCosh series approach, with the relative and current corrections from the pair constants. Every current is kept scaled by the tail correction's denominator e instead of divided by it. The mirror's knee and its denominator pick up factors of e and e squared, so the step becomes one numerator over the stage denominator times the scaled mirror denominator. That leaves three divisions on the way to the step: one over 1 + y for the share, one over y + 2 for the lnCosh series, and the final one. One more, over e for the returned base currents and transconductance, is off that path. I also need to check that this closed form uses the same expressions and constants as the closed form inside solveOtaPairAt. Otherwise the two paths will disagree by more than rounding.

The fused pass is only valid where the closed form holds and the mirror is in its simple region. That means |rel| <= 0.3, i1 > 1e-12, a positive scaled collector1, and collector1 at most 0.2 times the amp's output current limit. The last bound is probably where the mirror's limiter starts to bend, but I need to confirm that against nortonMirrorFraction. The stage denominator must also exceed 1e-12 times e. With i1 positive and rel bounded, e is positive, so that comparison matches the old max(…, 1e-12) clamp, and the unclamped gm*feedback + gc returned as the denominator is safe. The step is computed before validity is known and may be inf or NaN when invalid, but it is then discarded.

In the caller, the valid case fills the base currents, gm, the denominator and the step from the fused result. Otherwise it falls back to the existing solveOtaPairAt plus nortonMirrorFraction route. The drive argument passed to solveOtaPairAt presumably only matters on that long route. The clamp to ±1.5 moves out of the fallback so that both branches share it, along with the 1e-7 convergence test.

A test should sweep inputs across the valid region and compare the fused step, base currents, transconductance and denominator against the long route to a tight relative tolerance. It should also probe each boundary: |rel| near 0.3, collector1 near the limit fraction, collector1 near zero, and a tiny stage denominator. At those points validity should flip, and the chain's converged voltages should agree between the two branches.